Several of our D-Bus test suites each carry their own copy of the same loopback setup: an event loop, a server connection and a client connection on the user bus, an async method call, and a loop that pumps events until a reply arrives or a deadline passes. This file has one such copy, LoopbackBus. The copies have drifted apart in timeouts, error wording and how a missing reply is reported. I want one shared loopback helper that all suites use, with this file's private copy gone and the Get and GetAll results its tests rely on unchanged.

Today LoopbackBus builds an sd_event loop and opens two user-bus connections, server_ and client_, attaching both to that loop. It throws std::runtime_error if any step fails. NewCall addresses an org.freedesktop.DBus.Properties call to the server's unique name, and it ignores the return value of sd_bus_get_unique_name. Call sends the message with sd_bus_call_async and a 10-second bus timeout. It then runs sd_event_run in 100 ms steps until replied_ is set or a 10-second steady_clock deadline passes, and throws "no reply" if nothing comes back. OnReply either records "name: message" from the error, formats the whole reply with murreltest::FormatArguments, or, when wantNames_ is set, walks an a{sv} and joins the property names with commas. Get and GetAllNames wrap this and prefix any error with "error: ".

The same pattern exists elsewhere. BusPair in the reelobject tests and LoopBus in the reeltest helpers each open the same two connections. Each adds an object manager and a signal match, keeps its own RunUntil, and keeps its own pending-call struct. They do not agree with each other. BusPair passes a 10-second call timeout and returns "error: no reply" as a string. LoopBus passes 0 and throws "the service never answered". Their event-loop steps are 10 ms and 50 ms, against 100 ms here. This file uses the user bus too, and its environment sets up a PrivateBus. Every copy repeats lifetime handling, and each one can get it slightly wrong. That is the real cost.

I'll move the connection pair, the pumping loop and the async call into one common object bus. The others then become thin layers over it. BusPair keeps only its signal collection through a watch callback. LoopBus keeps only its signal-text formatting. PowerOnBus holds the shared bus and hands its Server() to DBusObjectPower and the signal recorder. I could instead extend LoopbackBus here and have the other suites include it. But it lives in one project's test support and uses murreltest formatting. A neutral helper fits better. After this, the LoopbackBus definitions, std::chrono, std::stdexcept and the TestSupport.h include have nothing left to serve in this file.

Every caller of LoopbackBus needs to move to the shared helper. I still need to find them, probably in the same test directory, and check the header that declares LoopbackBus so the declaration goes too. The shared helper's Get and GetAll should give the same text that FormatArguments and the comma-joined names produce today. If a test compares strings, a different formatter would quietly break it. The "error: " prefix matters for the same reason, since reelobject's ErrorText uses "error " and a different layout.

There are a few edge cases. Without a reply the behaviour must be chosen once, throwing or returning an error string. I'll keep whatever each caller's assertions expect, possibly by a small adapter. An empty GetAll reply must still give an empty name list. It must not leave a stray comma. Teardown order matters. In PowerOnBus the bus member has to be declared before power_ and recorder_, so that those objects, which hold the server connection, are destroyed first. That replaces the explicit resets in the old destructor.

For tests, the existing property tests are the main check. Get on a known property should return the same formatted value as before. GetAll names should return the same comma list. A call to a missing interface should give an "error: " string with the D-Bus error name. I'd also like one test where the service never answers, to pin down the no-reply path and its timeout. The power signal test through PowerOnBus should still record the same signals.